The C++ sources don't follow one consistent layout. Some one-line function bodies sit on the same line as the signature. Some long string literals and ternaries run past the column limit while others are wrapped. Continuation indents and operator placement vary, and include blocks aren't sorted. I want the sources brought into line with the project's formatter style without any change in behaviour, so later diffs show only real changes.

This file is in the same state as the others. `dialectForDbms` splits its ternary across two lines even though it fits on one. The SQL Server branch of `tableColumnsQuery` puts the whole `QStringLiteral(...).arg(table)` chain on one overlong line. The `||`/`&&` continuation lines in the trigger check are indented less than the formatter wants. `isWordChar` has its body on the signature line. I'll run the formatter instead of hand-editing, so the result matches its rules exactly. That means joining the ternary, moving `.arg(table)` onto its own continuation line, re-indenting the boolean continuation, and expanding `isWordChar` into a braced body.

Everything here is whitespace or line breaks, and nothing inside a string literal may change. The query texts have to stay byte-identical because the tests compare them exactly. That includes the SQL Server catalogue texts, the line-type statements with their embedded tabs, and the trigger split cases. Those tests get reformatted as well, with their long literals wrapped and their include order sorted. Passing unchanged is the check that behaviour didn't move. The same pass also touches other files, such as the upgrade code's column lists and include block. I'd still look over the formatter's output for any literal that got split or concatenated in a way that changes its contents.